When the notch island is embedded in an ordinary window, such as the accent preview in the settings window, the area around the island shows up as a black hole instead of the parent's background. It should blend into the surrounding window, while the translucent top-level panel keeps clearing to transparent.

Right now NotchView::paintEvent always switches to CompositionMode_Source and fills the event rect with Qt::transparent before drawing the island. That is correct for the panel: with a compositor, the pixels outside the island must be cleared to transparent on every frame. Inside an opaque window, though, there is no alpha to clear into, so the fill leaves black where the parent's background should show.

I want the clear to depend on whether the hosting window is translucent. So I check window()->testAttribute(Qt::WA_TranslucentBackground) and clear only in that case. This follows the actual surface rather than relying on a separate flag for "preview" views, so any embedding works without extra wiring. I also keep the existing comment and extend it to explain the preview case. A test should confirm that a NotchView inside a plain window leaves the parent's background visible around the island, and that the translucent panel still clears on every frame.